The test helper run_process starts its child with its own fork, dup2, chdir and execve code, and builds argv and the environment by hand. The project now has a shared way to start a child process, and other callers are moving onto it. This copy is a second path that can drift from the shared one in environment handling, working directory and how a failed start is reported. run_process should start children through the shared launcher. Callers must see no change: the same stdio wiring, environment overrides and unsets, working directory, and SIGPIPE behaviour in the child.

Right now run_process puts the program path and request.args into an argv vector. It builds the environment with child_env::environment from request.env and request.unset_env, and turns both into char* arrays. Then it forks under a SigpipeBlock. In the child, exec_child dup2s the stdin read end, the chosen stdout (the full file, or the pipe's write end) and the stderr write end. It chdirs only when the working directory string is non-empty, then calls execve on the literal program path, exiting with 127 on any failure. If fork fails, the parent puts strerror(errno) into start_error.

I want all of this to go through child_process::spawn. I will fill a Launch with argv, env, unset_env, working_dir and the three fds, and the helper does the fork and exec. I will take the pid from its Result, and on failure set start_error from to_string of the error. The pipe bookkeeping after the start does not change: closing the read end of in and the write ends of out and err. I prefer this to keeping exec_child and only sharing the argv and env building. The point is one fork/exec path, and the other callers already use the same header for child_process::run.

The subtle part is signals. The parent blocks SIGPIPE before starting the child, and the old child inherited that mask through fork, so a write to a reader that has gone away failed with EPIPE instead of killing the child. The shared launcher probably resets signals to defaults unless told otherwise, so I set default_signals to false and leave a comment on why. There are other points I still need to check in the helper. Does it treat an empty working_dir as "stay where you are", as the old nullptr did? Without search_path set, does it still exec the program path literally? And what does it do when exec fails? The old code only showed a 127 exit, and the helper may now report that as a start error, which would change what callers see.

Tests should pin these. A child writing to stdout after the reader has closed sees EPIPE and is not killed by the signal. Environment overrides and unset variables reach the child. An empty working directory runs in the current one, and a given one is honoured. The Full stdout mode writes to the file. A program that does not exist gives a stable, documented result.